Today the window's behaviour keeps its state in globals: the catalogue of the run, which a setter can change at start, and the pieces of the last results page. Callers also have to remember to initialise those pieces before anything runs. This makes it hard to run more than one window or test independently, and hard to give each one its own catalogue and cookies. Each window's commands should own their catalogue and results for as long as the window lives. The Qt benchmarks need updating to match, and their timing window must forward any new window calls.

The benchmark file drives the free functions directly. It calls ktv::SearchCatalogue with a catalogue, ktv::ClearResults and ktv::ScrapeResults on the window, and main calls ktv::InitResultPieces before running anything. Those free functions read and write process-wide state: ResultPieces and DefaultCatalogue, which SetCatalogueBase and SetCatalogueProxy can replace. The header is changing into a Commands class. It holds the catalogue (now carrying a shared cookie jar), the SearchResults behind the list, and the running request. Its owner, whether that is the front-end or a test, keeps it alive alongside the window. So every call site here has to pick an owner.

Where the benchmark already has a real window, as in BM_AnswerToScrolledList, I use window.commands(). That way the clear and the scrape go through the same object the window uses for its list, and the rows and results stay paired. I could build a separate Commands there too. But then the results would live apart from the window's own commands, which is probably not what the front-end does.

In the search benchmarks the catalogue comes from a local server and the search goes through TimingWindow, not through the window itself. There I construct a ktv::Commands from that catalogue once, before the loop, and call commands.SearchCatalogue(timing). Building it outside the loop keeps construction out of the timing. It also keeps the results from one iteration living in that object until the next search replaces them, which matches what a real window does. The call to InitResultPieces in main goes away, because the results now start empty inside each Commands.

MainWindow is also gaining AskYesNo; the test fake adds it with a recorded question and a canned answer. TimingWindow is a final subclass that forwards every virtual to the inner window, so it needs an override that forwards AskYesNo as well. Otherwise it will not compile, or it would answer on the inner window's behalf in some other way. The Win32 benchmark makes the same moves: it goes through window.commands() and passes CatalogueAt(BuiltInCatalogueBase()) to MakeMainWindow. That mirrors what the Qt side has to do. I still need to check how the Qt window is constructed here and whether it takes a catalogue now. There is nothing new for the benchmarks to assert. Correctness lives in the command tests, which now build their own Commands and read Results().Pieces() instead of the global.